The autostore check box on a subview's pending bar, which decides whether a change goes to the unit at once, is hard to read. Depending on the colour a form gives its text, the ticked and unticked indicator can look nearly the same, so a user cannot tell at a glance whether edits are written immediately or wait for "save now". That matters because the two modes behave very differently. The box's ticked state should always show a mark of clear contrast against the unticked look, on every bar and whatever text colour the form uses.

Today SubviewMainView::bindWidgets only connects bar.autostore's toggled signal to setAutostore. The box is drawn with whatever style and palette it inherits from its form. The indicator's check mark is probably painted in a palette role tied to the form's text colour. When that colour sits close to the indicator's background, the ticked and unticked states are barely different. Nothing in the binding guards against that, so whether the tick is readable depends on each form's styling.

The fix belongs where every bar's autostore box passes through, so bindWidgets is the place. Recolouring each form, or setting a style sheet per form, would have to be repeated and would break again on the next form. A small proxy style attached to just that check box can draw a mark of its own contrast, whatever the palette. I will put it in its own header, plaincheckmarkstyle.h, with a static apply(QCheckBox *). Inside bindWidgets, the existing connect moves into a braced block after the apply call, so behaviour for bars without an autostore box stays the same. The style has to keep the indicator's geometry. Otherwise the test's measurement, and the layout, shift.

For the test, comparing widget properties would prove nothing about what the user sees, so I will compare pixels. barWithBox sets the box's checked state under a QSignalBlocker, so setAutostore never fires and the unit is not touched. It then grabs the box's parent widget, which is the bar as the window shows it. Both grabs come from the same widget, so the images match in size and offset.

The indicator rectangle comes from the box's own style through subElementRect with SE_CheckBoxIndicator. The option is filled by initFrom, and the rect is translated by box->pos() into the parent's coordinates. For each pixel in that area I compute relative luminance from the gamma-encoded channels, using the 0.03928 threshold and the 2.4 exponent. A pixel counts when the contrast ratio between the two images, (max + 0.05) / (min + 0.05), is at least 3.0. That is the contrast asked of a control's parts on screen.

Edge cases: antialiasing or a focus hint could change a few pixels without making a readable mark. So the test asks for a mark of at least a twentieth of the indicator's area, checked as mark * 20 >= width * height. The failure message reports the count and the indicator's size, so a failing run says how close it came. Using the style's own indicator rect means a proxy that reshapes the indicator would still be measured where it actually draws.

The new case, tickIsPlainOnTheBar, runs on a "new unit" row through addRows and RowWindow. It first verifies the row's window is found and that the autostore box is visible, so a missing bar fails loudly rather than comparing empty images. New includes are needed for QStyleOptionButton, <algorithm> for min and max, and <cmath> for pow.